The HTML backup report marks each backup's status in an uneven way. An unfinished status cell has the class "warn", a complete one has no class, and the damaged marker is a span with class "bad". A stylesheet cannot treat these as one family. The summary line is also hard to read. It reports "0 incomplete", never says how many backups are complete, and its counts do not add up to the number of backups. Each status should carry one shared class naming the status. The summary should split the backups into complete, unfinished and damaged counts that sum to the total.

Today the table row for an unfinished backup renders its status cell with class "warn". A complete backup's cell is bare. A damaged backup shows "complete" in a plain cell and a span with class "bad" in the next cell, followed by the damage list. I want every status to use class "st" plus the status's own name: "st unfinished", "st complete" and "st damaged". Then the report's CSS can colour statuses from one rule set, and the bar chart's rect classes ("bar unfinished", "bar damaged") line up with the same names. A damaged backup keeps its "complete" status cell, now classed "st complete", and its damage list in the following cell stays as it is.

The summary currently reads "3 days without a backup, 0 incomplete, 1 unfinished, 1 damaged." That names a zero category and leaves the largest group unstated. I want it to read "3 days without a backup: 28 complete, 1 unfinished, 1 damaged." So damaged backups are counted apart from complete ones, and the three figures sum to the 30 backups. The incomplete category probably drops out when its count is zero. The summary-building code needs a look to confirm that, and to make sure a damaged backup is no longer also counted as complete.

The thirty-day test should pin the exact row markup for the unfinished day and the damaged day, in string form. It should also check the summary sentence in the DOM that Chromium dumps, so the browser-rendered text is verified. The counts that stay the same should still be checked: 3 gap rects, one rect per day, and 28 "intact" cells.